When the poller's first real status reading says "finished", it must be a data error. Today that only holds if nothing came before it. An empty read, or the rest of a short reply, ahead of that reading makes the poll end as complete.

In StatusPoller::Tick, status stays 0 unless the reply has bytes. When a reply does have bytes, status is still forced to 0 if it is the rest of a short reply (afterShortReply_). After that, previous_ = status runs on every tick. So an empty read, or the tail of a short reply, leaves 0 in previous_. That looks just like the printer having reported 0x00. A later 0x01 then no longer counts as "finished as the first reading". The data-error check probably keys off previous_, so it gets bypassed.

My fix is to note whether this tick carried a status byte the printer actually sent. That means the reply is non-empty, is not the tail of a short reply (!afterShortReply_), and is not itself missing its status (!FlashStatusMissing). I update previous_ only then. last_.status and ActOn keep getting 0 on no-news ticks, as they do now, so nothing else changes. The test should pin down three scripts. {kEmpty, 0x01} gives kDataError. {kShort, 0x00, 0x01} gives kDataError. {0x00, 0x01} still gives kComplete.